The load window of the input form can only be built from the input form itself. It reads the form's current entries on construction and writes the accepted values straight back into them. That ties it to the form, so it cannot be opened, or tested, on a set of entries alone. Its number boxes and button row are also hand-made copies that can drift from the form's own. The window should be buildable from any input set. It should show that set's load values and, on "O K", give back the accepted values for the caller to keep. "O K" must change nothing else.

Today frmLoad takes a Form2 pointer, keeps it in form_, and calls form->CurrentInput() to get its set. On "O K" it probably writes the load block back through that pointer. The window therefore cannot exist without a live input form. Every test has to go through Open(), which presses Ctrl+L on form_. I want the constructor to take a const InputSet and an optional owner widget. ToolDialog still gets the owner, the title "負荷能力・空気圧" and "load.html". The accepted values are read from the window through Values(), and the form stores them into its own set's load field. The form side of that hand-off still needs a look, because Ctrl+L must behave exactly as before.

A smaller option would be to keep the Form2 pointer and add a second constructor. I don't want that. The window would keep two ways of getting its data, and the form would still be reached into from inside the dialog. Giving values back keeps the dialog free of the form header, so form2.h drops out of its includes. The size finder is going the same way, built from a set alone, so the two windows stay alike.

The local NumberBox copies font, alignment, width and the input-method switch from the form. I replace it with WholeNumberBox, which calls MakeNumberBox from the shared controls and adds only the validator for at most three digits. The hand-built OK and Cancel row becomes BuildButtonRow. The action button is "O K", the other is "キャンセル", both are 100 wide, and the action button is the default. OK is wired to cmdOK_Click. I assume the shared row connects cancel to reject, because the test expects rejected to fire. I need to check that in the kit.

In the tests, I add a static OpenAlone(set) helper. It news a frmLoad from the set, shows it with ShowActive, and calls qFatal if the window does not show. The colour test and the number-box test use it with an empty InputSet.

A new test fills only the front load values. It checks that the window shows 230 and the XL standard for the front, an empty rear pressure box, and "変更前 未入力　≫　変更後 未入力" for sizes that were never entered. It then types a rear pressure of 250, clicks OK, and checks that accepted fired once and that Values() equals the set's load with the rear pressure set. It also checks that Cancel is labelled "キャンセル" and emits rejected.

Another test pins down the shared number-box behaviour. Tabbing from the front "before" standard combo lands on the "after" index box without selecting its text, and the input method is off there. A fourth digit typed into the pressure box is refused. The existing OK test through the form gains a stronger check: it snapshots CurrentInput() before opening. After OK the whole set must equal that snapshot with only load replaced, so the hand-back cannot disturb any other entry. The header comment changes to say the window gives the values back rather than keeping them itself.